Several menu commands in the main window are not implemented yet. These are command IDs 2012, 2019, 40010, 40020 and 1007, plus About (40012). Choosing one should not do nothing or leave the window in a strange state. Each should show a box with the application caption saying the feature is "not available yet". About should open its dialog, and OK should close it. After dismissing any of these, the window should be exactly as it was before. This needs UI test coverage.

The UI test file already drives the running program from outside. It posts WM_COMMAND messages to mainWindow_, waits for message boxes belonging to the process, and answers them. It then checks toolbar button states and status bar panes through helpers such as toolbarButtonState and statusPaneText. The unfinished commands need the same treatment. Each should produce a message box whose caption is the string with ID 100 and whose text contains "not available yet". Answering IDOK should leave no boxes open. Handling it in the program is probably a shared fallback that shows the notice for these IDs, not a separate stub for each command, and I still need to check the command dispatch in the main window code.

For the tests I am adding a fixture alias, LaterCommands, over the existing MainWindow fixture, so the startup and teardown stay the same. One test loops over the five IDs with SCOPED_TRACE, so a failure names the command. After each box it waits until messageBoxesOf is empty, so the next post does not race a lingering box. After the loop it confirms that toolbar button 2104 is still enabled and that status pane 2 still shows string 20051, which is my proxy for "window unchanged". A second test covers About. The dialog appears, IDOK closes it, no boxes remain, and the program is still running, so dismissing About does not end the process.